In the tank variant of the watchers scene, the searchlight beams are drawn over the tanks. Each tank's beam is painted right after that tank and before the next one, so a later beam can wash across a tank that should stand in front of it. The silhouettes should read as solid black shapes against the light. All beams should sit behind every tank while the lamp glows stay on top. The spider variant must look exactly as it does now.

At the moment `watchers` loops once over the three `posts`, and each pass branches on `who`. In the tank branch, each pass draws the rim-lit `tankProfile`, the wheels, then a `searchlight` from `tankLamp` toward `Wreck` with an offset that depends on `i`, and finally the lamp `glow`. Because beam and body are interleaved per tank, tank i's beam is painted after tanks 0..i and can cross them. That cuts into the black silhouettes. The order of painting is the cause, not the beam geometry.

The fix is to paint in two passes for tanks. The first pass draws all three beams, each with the same lamp position, target and alpha it uses now. The second pass draws bodies, wheels and glows. For the lamp to match between passes, both must scale the size the same way, so I'll keep the 1.15 factor as a single named constant rather than repeating the literal. The first pass needs the index for the `40 - i * 30` offset, so it loops by index over the three posts. I'll split on `who` once at the top instead of on every pass. Spiders keep their own loop and index, which still sets the 0.3 versus 0.7 pose for the middle one, and then return early. Spider output should not change. The glow stays last, so lamps still read as bright points on top of their tanks.

A test, probably an image comparison, should check two things. A pixel where a beam crosses a nearer tank should now be body-colored rather than lit. Spider frames should stay identical to what they are now.